Several sources in the updater and its tests have drifted from the project's formatting style. Some lines run past the column limit, some wraps are out of style, and there is a stray blank line. Bring these files back in line with the formatter so that diffs stay clean and reviews can focus on real changes.

In MSysRepairUnpartitioned, the line that builds `image` from `state.szUpdateDir` and the row's `szFileName` runs past the column limit. The UPDTSysLog call about formatting the flash with the planned table also keeps its string on the opening line, which is not how the formatter breaks an over-long call. The same drift appears elsewhere. The write command in UPDTMSysDoPatch is too long, the one-line UPDTUnmarkBackup body is too long, and some continuation indents are off. The test case tables are wrapped by hand, and a class declaration has a doubled blank line.

I will rerun the project's formatter over these files rather than fixing each line by hand, so the result matches what the tool produces and stays stable. Only whitespace and line breaks should change. The string pieces in the log messages must keep their exact text, because the tests compare log lines literally. The existing test suite passing unchanged should confirm that nothing but layout moved.